The distance from each pixel to the synthetic object's outline is computed twice: once by a helper in the clip-tracking tests and once inline in the 1080p clip setup. I want the scene to provide this measure itself, so that the callers share one definition and that definition is tested directly.

Today the ClipTracking tests define a free helper that thresholds `scene.coverage(frame)` at one half. It takes the L2 precise distance transform of the inside mask and of its complement and adds the two, since one of them is zero at every pixel. The clip1080 builder repeats the same five lines for every frame. The two copies could drift apart, and neither one is checked against known geometry. Moving the computation onto Scene as a const member next to `coverage` fits better, because the measure depends only on the scene. The header comment can then explain why callers want it: a window that reaches that far sees both the object's motion and the background's. Both callers switch to the member. The tracking test file also no longer needs the imgproc include, though the Scene source probably has to include it.

The test should pin down the geometry at frame 0, where the plane faces the camera square on. It first confirms that the left edge projects to column 64. It then checks a pixel just inside, at row 120 and column 100, which should be about 36 from that edge. Last, it checks a pixel outside, near the image corner at (10, 10). The nearest outline point there is the object's corner, so the distance should be the hypotenuse of 54 and 38. Allowing one pixel of tolerance covers the threshold at coverage one half and the transform's approximation.